When the soundtrack download fails, the player sees a box titled "Download Failed" saying "The download failed with an error:" followed by a raw technical reason such as "HTTP status 302". This does not say what is missing, whether the game still works, or how to get the soundtrack later. The box should say all three, and the reason it gives should be readable and translatable. The log keeps the technical detail.

Today DownloadProgress::fail takes one reason string. It writes that string to the error log and also puts it into a translated "The download failed with an error: %1" box under the "Download Failed" heading. For a non-2xx status, finished() passes "HTTP status %1", so the player sees the same terse text the log gets. I will change the message to a "Soundtrack Not Downloaded" heading. The text will name what failed, say the game plays without its music, and tell the player to press "Import Data" for this game again while online. I will keep the log reason and the shown reason separate by giving fail a second, optional shownReason. The HTTP status path fills it with a translated "the server answered with the HTTP status %1". Other callers, probably network errors whose reason already comes from Qt, still show their reason unchanged, because an empty shownReason falls back to reason. The new strings need entries in the German and French catalogs. The translation test flags any missing launcher strings, so it will catch gaps.

The failed-download test should check the new title. It should check the exact opening and closing of the text, including the "\n\n" break and the quoted button name. For the 302 case, it should check that the friendlier wording appears. For the 404 case, it should check that "Not Found" still shows. For the case where the connection closes midway, no particular reason is required in the text.